A huge file sitting where the settings file belongs (or a tile file in the cache) is read into memory whole at start-up. That can hold the window for minutes or run out of memory. Such a file should be refused at once, without reading it, and the program should start with defaults. The user's file should still be kept aside on the first save, and keeping it should cost nothing.

Today load_settings calls platform::read_regular_file, which opens the path without blocking, checks fstat for a regular file and then reads until EOF with no bound. A sparse file of gigabytes is therefore read in full. On refusal, keep_refused_file copies the file to settings.json.bad, which means copying the same gigabytes again. I plan to give the reader a byte limit. It checks st_size before reading anything, tells "too large" apart from "unreadable", and stops if the file grows past the limit while it is being read. For settings I add a SETTINGS_MAX_BYTES constant in this header, well above anything the program writes. A refused file that is too large is renamed to .bad instead of copied, since a rename is cheap at any size. The header comments on load_settings and save_settings must describe this. I include cstddef for std::size_t. Tile loading gets the same bound, using the download body limit.

Tests should pin down three things. A file of exactly the limit still loads. One byte more gives the defaults. A multi-gigabyte sparse file gives the defaults, and after a save the .bad file has the same inode and size, so it was renamed and not copied.